The tree copy used by the updater talks to Windows directly. It calls the Win32 status, listing, identity, directory-making and path-comparison helpers itself. So it can only run against the real disk on Windows, and the copy walk and its handling of links, same-file destinations and refused names cannot be exercised against a controlled file system. Tree removal has the same problem. The wanted outcome is that copying a directory tree runs on whatever file system the caller hands in. Behaviour on the real Windows disk must stay the same, so tests can drive the copy deterministically.

Today CopyDir builds a Win32CopySteps and hands it to copyTreeWith. Each step calls a free function from the win32 platform headers. isDirectory goes through win32::statusOf and returns the query's own error. location goes through win32::comparablePath. makeDirectories and list go to win32::makeDirectories and win32::listDirectory. takeSnapshot asks win32::identitiesIn for both directories, and the per-file copy calls copyDistinctFile or CopyFile with only paths. Nothing is injectable, so the walk is welded to the machine.

The fix I want is to give CopyDir a FileSystem reference from base/file_system.h. The steps class then carries that reference as fs_ and routes every call through it. The removal side is getting the same treatment in parallel: removeTree takes a FileSystem, its steps class wraps fs_ and it lists with listSorted. So I mirror that shape: rename the class to FileSystemCopySteps, give it an explicit constructor, and drop all five win32 includes. I could instead keep a default overload of CopyDir that supplies the Win32 file system. But that would pull a platform header back into this launcher file, and it would leave two entry points. Making the caller pass the file system is simpler and matches removeTree.

Mapping the steps needs care in a few places. The status query now returns a StatusQuery from fs_.status. I probably can't simply hand back an error stored in it, so I build one with statusError(fs_, query, path). It should still produce a message that names the path, and I need to check that statusError keeps the old text. location becomes fs_.location. makeDirectories must call tovra::makeDirectories(fs_, path), qualified, because the override shares the name and an unqualified call would resolve to the member. list becomes listSorted(fs_, path). I assume the old listDirectory sorted as well, and this is worth confirming, because copyTreeWith's order and the depth-first error messages depend on it. copyDistinctFile and CopyFile both gain the fs_ argument. The snapshot asks fs_.identitiesIn, and when either side comes back empty it still falls back to an empty IdentitySnapshot. In that case every file is checked one by one, as before.

Other code has to follow. The header's declaration gains the FileSystem parameter and the include. Every caller of CopyDir must now pass a file system, which on Windows is presumably the new Win32 file system in the platform layer. CopyFile and copyDistinctFile must already take, or be made to take, a FileSystem. The header comment's promises about refusing destinations inside the source and odd names still come from copyTreeWith, so they hold as before.

Tests should drive CopyDir against a fake file system. They should pin down several things. Nested trees are copied in listing order. A status failure surfaces as an error naming the path. makeDirectories failures propagate. When both snapshots succeed and a name is known distinct, the distinct copy path is taken. When either identity listing fails, every file is copied through the checked CopyFile path. Switching between directories takes a fresh snapshot, and repeated files in the same pair of directories do not take a new one.